Combining per-root scan results copies every file row one at a time into the overall result, and the tally does the same when it hands off its rows. On large trees this means a lot of per-row string moves and pushes. Row merging should be a bulk operation, while the prefixing of names under multiple roots keeps working.

Today AddRootResult loops over part.rows and pushes a freshly built scan::Row into whole.rows for each one. When there are several roots, the name becomes UnderRoot(root, row.name); otherwise the name is moved. ResultTally::MoveInto does a similar reserve-and-push loop. The rows container is moving from a plain vector of Row to a type that exposes Add, Rename, indexed access with a name field, size and Append. So these loops have to go. Callers should rename in place and then hand the whole block over at once.

With several roots I rename each row by index, passing UnderRoot a std::string copy of part.rows[i].name, since that name may be a view into the container's storage. Then I call whole.rows.Append(std::move(part.rows)). With a single root no renaming happens at all. A test should check that multi-root names get the root prefix and single-root names stay unchanged. It should also confirm that lines, kinds and lang survive the append, and that row order is kept.